`ddb check` draws a progress bar while it reads a file's tree. A new `ddb upgrade FILE` command is wanted to bring older ddb files to the current layouts, and it needs the same kind of terminal progress feedback. Files that are already current should be reported as "already up to date" and left unchanged.

Today the progress bar is a private `Progress` class inside the check command's anonymous namespace. Its label "reading the tree" is hard-coded, and it counts with `int`. An upgrade command cannot reach it, and copying it would leave two bars to keep in step. So I am moving it into the shared helpers beside `OutputIsTerminal`. The constructor now takes a `what` label and a `long` total, which gives headroom when a command counts more than increments. Check keeps its bar by passing "reading the tree". The `<unistd.h>` include goes from the check file because it no longer calls `isatty`.

The behaviour stays as it was. Nothing is drawn unless stderr is a terminal, `m_total <= 0` draws nothing and so avoids division by zero, and a newline follows once `done == m_total`. The label is kept as a raw pointer, so callers should pass string literals. Besides this, `UpgradeCommand` needs registering in `AllCommands`. Tests should check three things: a current file prints "already up to date" and still passes check, a missing file gives the usual error, and `--help` works.